The live wall tests run a scripted page but never check two things users depend on. The first is the command-line wall: several --url options, each with its own --type, placed on a --grid and shown in a real window on a real X server. The second is what happens when a large wall is started and stopped many times. We want tests that show each camera lands in its own cell of a 2x2 grid on screen. We also want tests showing that sixteen controls played and stopped together over many rounds leave no extra threads, descriptors or steady memory growth behind.

The live wall tests already have what these checks need. StartCamera serves the kQuarters streams from a test camera, RunHost launches the host with arguments and a timeout, and ExpectWall compares a Picture against the expected quarter colours. Those tests only drive the host from a script. Nothing exercises the plain command line, where the user gives --grid and a list of --url/--type pairs. Nothing looks at resource use over repeated Play/Stop cycles either, and that is where leaks from session threads or stream buffers would appear.

For the grid test I want a real X server, because headless mode skips the windowing path. The test skips when Xvfb or xdotool is missing, and XvfbServer supplies the display. The host runs in a thread with --timeout 20 while the test polls. xdotool's getwindowgeometry --shell gives X= and Y= lines, which I scan with sscanf. I reject a position that would push the 640x480 window off the Xvfb screen. Then I grab the screen and crop the window out of it. The grabbed bytes come in reverse order to the Picture's RGB, so I swap the first and third channels. I stop polling once three cells match their quarter colours within 60, and the fourth is no longer the grey 40,40,40 within 12. I wait one more beat and then break, with at most 40 attempts. A watching host ends by its own timeout, so the expected exit status is 124. I assert shown.width is 640, which tells apart "window never found" from a bad picture, and then hand the picture to ExpectWall with "grid". Alternating types 10 and 12 means both decoder paths appear in one wall.

For the leak test I use a 160x120 stream so sixteen sessions stay cheap, and a headless page with sixteen ActiveXObject controls laid out 4x4. All controls after the first are muted. Each round plays all sixteen and polls host.pixel until every cell is neither grey nor white, bounded at 100 tries of 100 ms. Then it stops all of them. The sessions' threads end on their own, so I wait until host.process().threads reads the same twice in a row before printing stats. That avoids reading the count while threads are still exiting. The page prints IDLE and ROUND n lines, which the C++ side parses back.

The comparisons need care. Comparing against idle would be wrong, because each control keeps its own threads once created, and the first Play may set up lasting state. So threads and descriptors after round 19 must be no more than after round 1. RSS is harder, because glibc per-thread arenas grow over the first few rounds and then level off. So I compare round 19 against round 5 and allow under 10 MiB of growth. A stream's buffers lost each round would add over a mebibyte a round, so over fourteen rounds a real leak should clearly exceed that allowance, while arena noise should not. I also print the per-round RSS series so a failure shows how memory moved over time.

Parsing has to cope with missing lines. read() returns -1 fields when a marker is absent. I assert idle and last thread counts are positive before the other comparisons, so a page that died early fails plainly instead of passing the LE checks by accident.

Timeouts are layered. The page runs under the host's --timeout of 280, and the test harness allows 300, so a hung round ends as a failing status instead of hanging the suite. I need to check that host.process() returns threads, descriptors and rssKiB on this platform, and that host.pixel returns a negative value when nothing is drawn, since showing() relies on that.